When the program shows its graphics surface in a terminal, the picture always comes out as coarse Unicode symbol cells in 16 colours, even on terminals that can draw real pixels with the kitty, iTerm2 or sixel protocols. It should also be possible to show the surface in a window of its own while the terminal keeps the text screen. Users should be able to pick the display with `--graphics auto|terminal|window|symbols`. Auto should choose the best one the terminal and host support. Mouse pointing should still land on the right surface pixel whichever display is used.

Today, whenever a graphics surface is set, Present hands off to PresentGraphics. That function fits the surface into a 4:3 box of symbol cells: 8 columns for every 3 rows, centred on the terminal. It redraws at most every 100 ms, and only when the surface generation has changed. ShowGraphics just stores the pointer and clears the screen. No other display path exists. The terminal is never asked what it supports, and the mouse mapping assumes the text screen's cell grid.

The display has to be chosen once, at Start, after raw mode is set and before colours come up, because the terminal has to be queried. For auto and terminal modes I send the query strings and collect the replies with poll and read, up to a deadline of kAnswerTimeoutMs. I stop early once the parsed answers report attributesSeen, so a terminal that replies costs almost nothing and a silent one costs one short wait. Protocol detection from the environment, answer parsing and the choice itself belong in separate graphics-mode code. The presenter only feeds them inputs. It also falls back to symbols if a window was chosen but WindowDisplay::Supported() is false, or if opening the window fails when graphics are first shown. ForceGraphics skips all of this, for tools and tests.

Pixel pictures bring their own setup. I need the cell size in pixels: TIOCGWINSZ when it reports sensible pixel sizes, otherwise the terminal's answer, otherwise 10 by 20. Kitty images live apart from the text, so removing them needs explicit bytes. Those bytes go into the restore string given to ArmTerminalGuard, and they are also written in LeaveGraphics, so a crash or signal does not leave a map over the shell. Raw writes must follow a curses refresh, or curses output could land after the picture and paint over it. A picture is large, so I pace pixel frames at a quarter second and symbol frames at a tenth. Rather than duplicate the pacing logic, I pull it into FrameDue, which also skips a frame when the pixels changed and then changed back to what is already shown. The clock comes from an injectable time source, so tests can script it instead of sleeping.

For the mouse, when a pixel picture is up and the terminal answered that it supports pixel mouse reports, I turn on mode 1016. Then PointerPixel can map exact pixels through the pane layout. Without it, I map to the centre of the reported cell. Mouse-off always includes 1016l. In window mode the terminal pointer points at nothing shown, so PointerPixel returns nullopt. The window's own keys and clicks come through TakeDisplayEvents, and DisplayPollMs tells the input loop to wake every 20 ms while the window is open. In window mode Present shows the window and then still draws the text screen.

ShowGraphics(nullptr) now has real work to do: close the window, or else remove kitty images, turn pixel mouse off and mark the text screen invalid. Stop has to do the same and then close the window. The header needs new members for the choice, the answers, the cell size, the pane layouts and the PixelPicture. Its top comment should describe the three displays. The command line needs the `--graphics` option with clear error messages.

Tests should pin down the following. The option parsing, including the `=` form and case-sensitive names. Frame pacing under a scripted clock: no frame before the interval, no frame when the pixels are unchanged, and a forced frame on resize. PointerPixel mapping for both the cell-centre and pixel-mouse cases. And that the restore string includes the protocol's remove bytes.